The email-notice window (TVAvisoEmail) and the past-items window (TVPasados) build the same layout by hand, line for line: an info label, a read-only memo, a close button and a single-shot close timer. The only differences are the memo's object name, its background tint and the label alignment. Any tweak to this shared look has to be made twice and can drift. Both windows should get their common layout from one place. Each should keep its own memo name, colour and close behaviour.

Today TVAvisoEmail's constructor creates a QVBoxLayout and builds four things. First is a navy, word-wrapped LabelInfo with a fixed height of 32, which it aligns to Qt::AlignCenter. Second is a read-only, no-focus QPlainTextEdit named MemoEmail, with an arrow cursor, an always-on vertical scrollbar and an rgb(251,240,204) background. Third is a BotonCerrar push button, and fourth is a single-shot TimerCerrar. TVPasados does the same with MemoPasados, rgb(251,242,204) and top-centred alignment. I plan a small helper struct, VentanaLista, with a static construir(window, memoName, colour). It builds all of this and hands back the info, memo, cerrar and timer pointers, which each window copies into its members. Every widget and the timer stays parented to the window, so ownership does not change.

The memo name and the colour vary between the two windows, so they become parameters. The colour is written into the stylesheet as QColor::name(), which gives hex instead of rgb(); it should render the same. The helper uses TVPasados' AlignHCenter | AlignTop, so TVAvisoEmail sets AlignCenter again after the call to keep its centred label. The connects stay in each window because the close behaviour differs: TVAvisoEmail stops the timer and emits cerrada, while TVPasados rejects. The new source file needs adding to the build, and the now-unneeded includes probably want a look. A test should check the object names, read-only state, scrollbar policy, single-shot timer and each window's label alignment and memo background.